Numeric parameters of actions are read loosely today, and each action kind does it in its own way. A stored balloon timeout of "  +7s" runs as 7 seconds, and an event-log category of "7a" is written as category 7. Such a value silently does something other than what was written. I want one rule for every number an action reads: only a number written the way the dialog writes it counts. Any other text should make the run fail with a reason before any work begins, instead of being guessed at.

Each kind currently parses its own numbers by taking the leading digits after skipping blanks and a sign, and ignoring any tail. That is why "  +7s" becomes 7000 ms for the alert popup and "7a" becomes category 7 in the event log. An oversized timeout of "99999999999" apparently comes out at the 32-bit maximum before being turned into milliseconds. The same text can therefore mean different things in different kinds, and none of them tells the user that the value was not really a number.

I would rather put all of these under one shared rule, which the other tests call LNActionNumbers, than tighten each reader separately. The rule says which keys of a kind are numbers and reports a fault for a refused text, and the base action checks it before execute runs. Patching each reader would leave the kinds free to drift apart again. With the check in the base, a refused text fails the run with the reason, and the work is never reached. The kinds' own readers then probably return 0 for text they can no longer parse, so reading "  +7s" as a balloon time now gives 0.

The tests here have to follow that change. The blanks, sign and tail case now expects 0, and a plain "7" pins the normal 7000. The over-32-bit case switches to "2147483647", which still shows that milliseconds do not overflow, since a larger value would now be refused outright. The event-log test stores "7" and checks that this category is written. Elsewhere the "after" count and the monitor's interval and timeout take the same rule. Unread text there is kept as it stands and written back unchanged, with the action counting as after 1 meanwhile. A walk over every kind in the factory table should check that "0x10", "+16", " 16", "016", "1,6" and "16 s" are each refused under the right key.